The kernel-bound checker holds the double-double kernel to 270 u², but the kernel's error derivation is being redone and now states a bound of 512 u² = 2^-97. The checker should fail only at that stated bound, and its header should describe it correctly.

The tool runs the kernel's double-double parts against MPFR in every rounding mode, over the random classes and the hard corpus, through both the unscaled and the scaled kernel. It fails when an error reaches kBoundInUlp2, which is now 270 and matches the old derivation. The kernel header's step-by-step accounting is being rewritten. Residuals are now rounded once, the correction and low-part terms are larger, and the quotient step comes out at up to 400 u². The stated bound becomes 512 u² = 2^-97. Leaving 270 in the tool would tie it to a proof that no longer exists.

The fix is to change the constant to 512 and update the header comment to "512 u^2 = 2^-97". The comment should still say the rounding test relies on the bound with a margin of 2^7, which holds because 2^-90 is 128 times 2^-97. The measured maxima of about 35–38 u² sit far below either limit, so the change only affects when the checker fails. Other files that quote the bound probably need a look as well.